Plots with more than one axis rect only get the dark theme on the default x/y axes and the main legend. Any extra axis rects and legends keep QCustomPlot's stock light styling, so they clash with the rest of the chart. Every axis, legend and piece of text in a multi-rect plot should share the same dark look.

Today ApplyChartLook sets the dark background, then styles only plot.xAxis and plot.yAxis (base, tick and sub-tick pens, tick label and label colors, dotted grid) and plot.legend (brush, border, text color). The colors are locals inside that function. Code that builds additional QCPAxisRects, or legends inside them, has no way to reuse the styling or the palette. It would have to copy the values, and the copies would drift.

I plan to lift the three colors to file-scope constants and split the per-axis and per-legend styling into separate functions that take a QCPAxis& and a QCPLegend&. ApplyChartLook will call them, so single-rect plots look exactly as before. I'm also exposing the axis text color, so extra titles or text elements can match it. The header only needs forward declarations of QCPAxis and QCPLegend. Call sites that create extra axis rects still need to be found and switched over. A test should check that ApplyChartLook still produces the same pens and colors on the default axes and legend, and that the new axis function styles an arbitrary axis identically.